The main window's ground, the display that lies under every other control, has no real widget behind it today. It is built by a helper and reached only through its owner. Tests and the window need a display widget they can address directly. Besides filling the client area, it has to keep its scale and waterfall width in step with the call-mode layout. This must hold even while the display timer is stopped, for example while transmitting or paused.

At present MainWindow builds its ground with make_ground(client_, driver_), and the layout test finds it through w.ground().widget(). Call mode is a loose set of parts, reached through callmode_parts(). Nothing tells the ground when set_callmode_layout switches the transmit pane between wide and narrow. A scale drawn to match the layout therefore only catches up on the next display tick. That tick does not come while transmitting or paused.

I am replacing the ground with a DisplayWidget that MainWindow owns. It is parented to client_ and named "Display". It is exposed as display(), and set_callmode_layout calls display_->refresh() straight after it rebuilds the controls. I prefer this to adding yet another timer kick, because the change must appear even when the timer stands still.

The test keeps its expected rectangle of {0, 0, 825, 514}, now checked against w.display(). It needs the display_widget header for that. The transmit rectangles and the call-mode wiring change alongside this, and the Qt UI glue moves to CallModeLayout.